The auxiliary screenshot tool renders the terminal, the monitor, the AFE sender and the identity dialogs off screen, but not the progress window that long camera operations show. That window now has a Cancel button, and there is no picture of it for documentation or for checking its layout. The tool should also save a picture of the progress window as it looks mid-operation, under the name "progress".

Today the tool's main builds each dialog against a virtual camera on a pseudo-terminal and saves one picture per dialog with Save, counting failures for the exit code. CProgDlg is different from the others. It is not a dialog object in its own right: the window exists only between Create and Destroy, and Create centres it over an owner's window and disables that owner. So I need a real owner. A plain QWidget, resized and shown, is enough to stand behind it; it doesn't have to be one of the real dialogs. I save *progress.Window() rather than the CProgDlg itself, because Window() is the QWidget.

For the picture to be representative, I set a realistic message, "Now, reading camera settings.", and a bar position of 40 before saving. Then the label, the bar and the new Cancel button all appear. Afterwards I call Destroy so the owner is re-enabled and the live window is released before main returns. I also update the header comment to list the progress window. No test is needed beyond the tool exiting non-zero if the save fails.